The pass and pocket checks give false failures and run slowly on realistic regions: outlines with many arcs, islands, and tangent fillets. When a region is only just wider than the tool, as at the last ring of a pocket, the pass check reports a sliver even though Clipper's own offset has the same thin loop. The pocket coverage check builds the tool's sweep from very fine chords, which makes the union slow on long arc-heavy paths. The checks should accept such thin loops and run quickly, and they must still flag real slivers and real uncut areas.

`CheckPass` counts a loop of our offset as a sliver when the absolute value of its area is at most `SLIVER_WIDTH` times its length. `ClipperRegionOffset` returns only a loop count and a total area. So the check cannot tell a thin loop that the geometry calls for from one that our offset code made by mistake. Near the last ring of a pocket the region left over is barely wider than the tool, and a thin loop is the correct answer there. Clipper produces one too, but we still count ours against us.

I don't want to raise `SLIVER_WIDTH` or skip the sliver test for small regions. Either would hide genuine slivers everywhere. A narrower fix is to measure the same thing on the reference. In `ClipperRegionOffset` I walk each Clipper path, sum its edge lengths with `PointDistance` on the points from `FromClipper`, including the closing edge, and apply the same test. The area is `ClipperLib::Area` divided by `CLIPPER_AREA`, so both sides use the same units. That count goes into a new field of `TReferenceOffset`, which the header has to carry with a default of zero. `CheckPass` then subtracts it from its own sliver count and clamps at zero with `std::max`, so extra thin loops in the reference never push the count negative. A thin loop that we produce and Clipper does not is still reported. This is an approximate match by count, not a loop-by-loop pairing. I accept that, because the slivers we care about are extra loops.

For the pocket check, `OpenPath` currently turns arcs into chords at Clipper's fine tolerance. Those open paths are then offset by the tool radius with round ends and unioned against the reachable region. On outlines made of many arcs this creates very many vertices and makes the clip slow. I'll pass a coarser tolerance of 0.01 both to the chording of the paths and to the round offset, so `Offset` gains an arc tolerance parameter that defaults to the current value. That needs `ToClipperPath` to accept a tolerance; that function still needs a look.

Coarse chords have a cost. The chords of an arc cut inside the true arc by up to the tolerance, and Clipper's round joins and ends sit inside the true circle by up to the tolerance again. Together the chorded sweep can fall short of the real sweep by about twice the tolerance. If I left the radius alone, the check would report thin uncovered strips that the tool actually cuts. Growing the radius by twice the tolerance keeps the sweep at least as large as the true one. The price is that a miss narrower than about 0.02 could go unnoticed, which I judge small against the tool sizes these checks use. Keeping the fine tolerance avoids that loss but leaves the slowness, which is the reason for the change.

The pass check's existing chord-area allowance, `CHORD_AREA`, is unaffected. It concerns the reference offset, which still uses the fine tolerance through the default argument. Only the sweep uses the coarse one.

Tests should pin several behaviours:
- A region just wider than the tool's diameter, where both our offset and Clipper's give one thin loop, now reports zero slivers.
- A case where we alone produce a thin loop still reports it.
- The reference count of thin loops is zero for ordinary wide regions.
- Pocketing the new random regions (many arcs, islands, rounded fillets, near-tangent joins) shows no uncovered area from chording, and the check finishes in reasonable time.